The headless test platform cannot simulate full screen. A window's frame is always its requested client size, so tests cannot check what happens when a game switches to full screen (for example on F11). That includes scaling and centring on screens of common sizes, and whether every pixel gets repainted. The platform should model a screen of a given size. A window switched to full screen should cover that screen, and tests should be able to read its pixels and size. Without a chosen size, the screen is 1920 x 1080.

At present HeadlessWindowState keeps its pixels as clientWidth per row, and both the frame buffer and Pixel read their dimensions straight from options.clientWidth/clientHeight. A mode change therefore has nowhere to put a different size. I'm adding width, height and mode to the state so the frame becomes its own thing: the client area when windowed, the screen when full screen. The frame buffer, Pixel and the scale test's recorded window size then read width/height and stop reading options. The options keep the requested client size, which the window goes back to when it leaves full screen.

The screen size belongs to the platform, and SetScreenSize can be called after windows already exist. So I'm holding it in a shared_ptr to a pair of ints that each window also holds as const, which means a later change reaches windows that already exist. Copying the size into each window would make it stale. On a mode change the surface is refilled with a colour nothing paints, so a test catches any pixel the game leaves unpainted. Sizes are clamped at zero. Tests should pin down the fitted size and centring on several screens, including a wide screen and one smaller than the window. They should also check that a whole game plays the same in full screen.